The Session tests are split in two: one checks that binding follows the settings and that failures explain themselves, and a separate one checks that a password crosses TCP only over StartTLS with a trusted server. Each repeats the same precondition on the test directory. Both behaviours should be pinned in a single test, with that precondition asserted once.

Today `BindsAsTheSettingsSayAndSaysWhyNot` asserts that `testDirectory().error()` is empty. It then opens sessions and checks the refusal texts from `openError`. Last, it compares the `/proc/self/fd` count with the one taken before. `APasswordCrossesTheNetworkOnlyOverTrustedStartTls` starts again with the same `ASSERT_EQ` and then loops over CA files against `tcpUri()`. I fold the second body into the first and rename the test `BindsAsTheSettingsSayAndSaysWhyNotAndOverTcpOnlyWithTrustedStartTls`. The old test name becomes a comment that introduces the StartTLS part. I could add a fixture whose `SetUp` does the assert, but with only two tests that adds structure for nothing. Merging keeps the one assert in front of both parts.

The TLS checks run after the open-file comparison, so any descriptors their sessions leave open are not counted by that check. I leave the comparison where it is rather than widen what this change covers. An `EXPECT` failure in the first part no longer separates the two results, because the TLS part still runs in the same test. Any filter or script that names either old test probably needs a look, since those names no longer exist.